When a print job's document is streamed and the scheduler never answers the final exchange (a timeout, or cupsd going away mid-job), submission can report success with a job ID even though nothing confirmed the document arrived. On a timeout, the reported error can also be the wrong one. A submission should count as successful only when the scheduler actually answered OK, and a failure should carry the error that really happened.

Today the document is streamed with cupsWriteRequestData and then closed with cupsFinishDocument, and success is read from its return value. That value is cupsLastError(), and nothing updates it when no response comes back. So after a timeout or a dead scheduler it still holds the OK left by the successful Create-Job, and we hand back a job ID as if the print went through. I'll replace that call with my own finish step that asks for the response with cupsGetResponse on the printer resource. I'll treat it as success only if a response object really exists and cupsLastError() is OK. I can't simply keep trusting cupsFinishDocument, because a null response is exactly the case its return value hides.

The error path has the same stale-status problem. If cupsLastError() is still OK, lastError() would build a "failure" that claims success. In that case I'll report an internal error with the strerror of httpError(http). Also, the timeout branch currently throws away the computed result and calls lastError() again, which is stale too. So timedOut should take the result it's given and only set the timedOut flag. A test should cover a scheduler that accepts Create-Job and then stops answering. It should check that there's no job ID, that the status isn't OK, and that timedOut is set without a cancel being attempted.